The case-insensitive text scans that run over every line of every module, such as keyword and first-token tests, substring search and line-break search, are slow. Each character costs an out-of-line call. Make these scans faster without changing how any character folds or matches.

Today FoldCase is only declared in the header and defined in the strings source as a call to the file-local Lower. The other source's Folded, the first-token test and every no-case comparison therefore make a function call per character, and the calls can't be inlined across files. I'm moving the folding logic into the header as a constexpr inline function and having Lower delegate to it, so the mapping stays in one place. That keeps the behaviour identical: ASCII A–Z, 0xC0–0xDE except 0xD7, and the four code-page pairs for š, œ, ž and ÿ. Being constexpr also lets the comparison code build a 256-entry table at compile time and look characters up in it.

With folding cheap, FindNoCase can check the first character before calling MatchesAt. MatchFirstToken and BeginsWithAny can share a first-character test after trimming leading blanks. A test should pin the fold for every byte against Lower, especially 0xD7 and 0xDF, which stay unchanged. It should also cover empty keywords and needles.